Short products in the multiprecision code spend their time on zero words. In a product tree, the blocks at the lower levels are mostly zero at one or both ends. The schoolbook path still multiplies every word of each factor and then leaves the carrying to a separate step. I want short products to skip the zero words at either end of each factor and come out already carried to balanced words. They must stay exact against GMP, including the cases where a factor is all zero.

The present schoolbook_add adds the full n-by-n convolution of {a, n} and {b, n} into out: out[p] gets the sum of a[j] b[l] over j + l = p - 1. It loops over every pair, zero or not, and it accumulates straight into out, so the caller has to carry afterwards. For the zero-padded blocks of a product tree, most of that work is multiplying zeros. I plan to replace it with a schoolbook routine over a list of Factor pairs. For each factor it finds the first and last non-zero word and convolves only that span, summing each output word in a register. It accumulates into a local buffer, so both factors are read before out is written and an output written over an operand stays correct. Then it carries into out with split_word. Words beyond the last one reached are zeroed. The carry runs from that word down to the first one reached and keeps going while a carry is left. Out[0] takes the final carry.

The exactness argument is unchanged: every product and every sum stays below 2^53, and that bound covers a sum of two products as well. Edge cases need care. A factor that is entirely zero contributes nothing, and if every pair is empty the output must be all zero. The spans of the two factors can sit at any offsets. The caller in product probably needs a look, since this routine now does its own carrying.

The test should use random n up to SchoolbookMax and random zero prefixes and suffixes, some covering the whole factor. It should run both fft_product and fft_product_sum and compare with GMP. It should also check that the result is balanced, that the return value is 0.0 and that the output fence is intact.